When a profile file has a bad line, lumovatrix reports the file, line and key and then adds "(see lumovatrix --help)". That pointer misleads: --help does not cover profile keys. A profile error should be one clear line with no pointer to --help.

At present a bad key in a profile is treated like a usage error, so the message naming the file, line number and key is followed by a second line, "(see lumovatrix --help)". Yet --help lists command-line options, not profile keys such as camera-input, so the hint sends the user to a page that cannot help. The profile message already says what is wrong and gives examples (lavfi:testsrc2, v4l2:/dev/video0, 'scene'), so it stands alone. The exit status stays 2.

The fix belongs in the profile error path, probably by stopping it from using the usage-error reporter that appends the pointer, while real command-line mistakes keep the hint. I still need to check how that reporter is shared and which other profile messages pass through it. In the BadInputIsOneClearLine test, the profile case should expect the message to end right after 'scene', with no --help line and an exit status of 2.